The calculation only reports how it ended by showing a message. A caller or test cannot tell a clean finish from a refused input or a failed step without matching message text, so the run should also hand back a plain value saying how it ended and on which field. Results are also addressed by box and slot index, which is hard to read. And the maximum-flow search recomputes the inlet state on its own instead of using the calculation's. The messages the user sees, and the results written before an early end, must not change.

Today `CalculateRun` returns nothing. Every stop goes through `Fail`, which builds an English sentence on the spot and shows it. The caption comes from `Caption` or `DistinctName`, and a rule such as "> 0" is passed in as written, while the decimal-adjusted "> -459.67" comes from `WithDecimalSymbol`. Results are written to `{B::Input, 4}`-style box and index pairs. `ComputeInlet` fills a local `InletState`, checks the roughness log and works out the Darcy loss. `CalcMaxFlowRate(run_, host_)` then gets the raw record and host. On its side, `FlowSearchState` rebuilds density, sonic velocity and `c1Pipe` from `RunInputs`, meant to be "formed exactly as the calculation forms it". That is two copies of the same arithmetic that can drift apart.

I want `Run` to return an outcome: an end kind plus the field it concerns, with a default-constructed value meaning the run finished cleanly. `Fail` will record that outcome in a member and show the message that `OutcomeMessage` builds from it and the host's symbols. Keeping the text in one formatter that is driven by the outcome means the caller's value and the on-screen message can no longer disagree. The formatter still needs a look. It has to reproduce today's wording exactly, including the decimal symbol in the temperature and roughness rules, the distinct name used for "Could Not be Computed", and the caption used elsewhere. I could instead return the message string, but callers would still be parsing text, which is what I want to get rid of.

The inlet state moves to a shared `FormInletState`, so the max-flow search takes `RunInputs` and the same `InletState` and just copies rho1, cs1 and fld1. The roughness test now runs on `s.roughnessLog` right after forming the state, still before anything is written, so an early stop there writes no results, as before. The Darcy loss becomes a small static helper because only this file writes it. I'm renaming the sonic velocities to cs1/cs2 and the friction parameters to fld1/fld2. "c1" and "c2" meant both things before, which is how `x.c2` and `exit.c2` sat side by side. The boxes give way to named fields such as `kMach1` and `kMaxFlow` from the field-name header, and the field table and tests follow.

The max-flow step gets its own handling. The search now returns a result with ChokedAtStart, Unreachable or Found. On the first two I call `Fail` with the matching end on `kMaxFlow` and write 0. The other results stay, and the run still ends with the max-flow field filled. The "Couldn't Compute Maximum Pipe Length" message with 23 results written in the existing rows has to survive. Since 0 is finite, the following `Write` succeeds and the recorded outcome is the max-flow one.

Some edge cases. `outcome_` keeps the last failure, so only one `Fail` may happen per run. That holds because every other failure returns at once. A `Write` that meets a non-finite value records a not-computed end on that field. The inlet Mach check and the too-small check now name `kMach1`, and the choked exit names `kMach2`. Read failures name the field that was read.

For tests, `Calculated` takes an optional out-parameter for the outcome, and each row in the end table carries its expected outcome next to the message, count and probe. Clean runs expect the default outcome. Inlet Mach above one expects the inlet-Mach end on `kMach1` with 7 results. A choked exit expects the exit-Mach end. The short-flow row expects a max-flow end while keeping all 23 results. The continental-symbols test should read results by field name and still see the same formatted numbers.